The slide list keeps each slide only as the texts it displays, so every edit and every conversion turns durations and effects into locale-formatted strings and parses them back. Slides should hold real numbers, and the video should be made from exactly the durations the list shows.

Right now, editSlideProperties builds its dialog from readSlide of the first selected row. readSlide parses the duration texts with the locale and takes the effect number from the transition text before " -". After the dialog, writeSlide formats the chosen values back into text for every selected row. Conversion and preview probably read slides the same way, so the numbers go through text on every pass and depend on the locale. I want SlideRow to carry SlideValues directly. The list can format them with formatDuration and transitionList() only when it displays them.

Storing the raw dialog values would let the video use 2.25 while the list shows 2.3, so I pass them through listedValues. It rounds the photo time to 1/100 s and the transition time to 1/10 s, the same way formatDuration rounds them. Then I assign the result to the SlideValues part of each selected row. The dialog can take the row itself, since a SlideRow is a SlideValues. writeSlide used to keep the old transition when the effect was out of range. Plain assignment drops that, so I still need to check that the dialog only yields valid effects. Every other caller of readSlide, writeSlide and fileName needs updating. Tests should pin down that listedValues matches the formatted text in each locale, that the effect is kept, and what newSlideRow produces.